The Win32 event tests duplicate checks that belong to the shared front-end contract suite under tests/frontends/contract/. They re-check that button clicks and menu choices arrive as numbers, that a close box reports a close event, that a closed window's controls lose their state, that workers see their own changes at once, and that many workers can call in together. Keeping those checks in every front end's tests means the same behaviour is tested in several places and can drift apart. This file should keep only what needs a real Win32 window, and should say where the contract lives.

Right now this events test file for Win32Ui does two jobs. It checks behaviour every front end must share: a BM_CLICK on startButton arrives as Event::control with the right window, a WM_COMMAND for the third menu item arrives as Event::menu with menuAbout, and SC_CLOSE on the main window gives Event::close while the window stays visible. Other checks are also shared: deleteTempCheck reads false after its window closes and again after it reopens, and a worker's setText and select are visible to its next call. ManyWorkersAtOnce has four threads each add 50 items to videoCombo and expects 200. It also checks things only a real Win32 window can show. A link reports on mouse release, a window with no close box ignores WM_CLOSE and SC_CLOSE, and the options window a worker opens belongs to the loop's thread.

The shared behaviour now belongs in the contract tests under tests/frontends/contract/. In the background I can see MemoryUi losing its own control table, find, openWindow and closeWindowLocked, and gaining windowOpened and windowClosed hooks. So the bookkeeping is probably moving into common code that the contract exercises once. The Qt events test and the Win32 controls test are being cut down the same way. Keeping these copies would test the same rule several times in several files.

I'm removing the shared checks and keeping the ones that go through real HWNDs. The first test becomes LinksChecksAndWhatIsNoEvent. It starts at the link press-and-release, so `e` is now declared there, and keeps the rest about check boxes and non-events. Enter on the focused button stays. The close test becomes WindowsWithoutACloseBoxIgnoreClosingAndClosedOnesAreDestroyed. It keeps the ignored close messages and serveFor(ui, 50). It also keeps that closeWindow leaves windowHandle null and that both the window and its check box stop being windows under IsWindow. It no longer sets the check box, reopens the window, or asserts the close event on the main window.

I considered keeping the main-window close-box check here, as the Qt file still does with a shorter form. For Win32 the contract's close event probably covers it, and the path that matters here is the ignored close on a window without a close box. I'll leave that choice as it is rather than match Qt exactly.

The worker test becomes WindowsOpenedByAWorkerBelongToTheLoopsThread. The worker still sets fileNameField with a non-ASCII name, opens the options window, records its owner thread with GetWindowThreadProcessId, and posts a click on startButton. The main thread's waitEvent serves those calls until the click. The checks that stay are the click id, the wide text read straight from the control, `opened`, and the owner thread being the loop's thread. ManyWorkersAtOnce goes entirely. The `<atomic>` include may now be unused if nothing below uses it, so that needs a look before I drop it.

The tests that stay should pin down what only real windows show. Destroyed HWNDs fail IsWindow for both the window and its children. A window with no close box stays visible after both close messages. A worker-opened window belongs to the loop thread. The text a worker sets reaches the real edit control correctly encoded. The header comment should list these and point to the contract directory.